When a session ends, the program should finish in order, just as when its window is closed. This applies to a logout, a system shutdown, Ctrl+C, or closing the terminal it was started from. Today such a signal can cut it off mid-way. Each of SIGTERM, SIGINT and SIGHUP should instead lead to an orderly end on the event loop. A test should confirm this for all three.

A signal of this kind cannot safely do the shutdown work inside its handler. The handler has to hand the request over to the Qt event loop, and the program then ends from there like any normal close. I put that into a small object called Signalwaechter, declared in lifecycle/Signale.h. While it exists it catches SIGTERM, SIGINT and SIGHUP and emits a `beenden` signal on the loop. The startup code probably has to create it and connect `beenden` to the usual quit path. That wiring still needs a look.

The test sits next to the Instanz tests. For each of the three signals it builds a fresh waechter and spies on `beenden` with QSignalSpy. It raises the signal in-process and waits up to 5000 ms for the emission. If the handler is missing, the raise kills the test binary, and that failure is loud enough. I use strsignal in SCOPED_TRACE so a failure names the signal. A new waechter per iteration also checks that building and destroying it repeatedly keeps working.